The sandy-ground check report can mark a case "ＯＫ" with "≧" even when the computed safety factor F is zero or negative, meaning the ground bears nothing. Such a result must never pass. It should be reported as "＜" and "ＯＵＴ", just as an uncomputable F already is.

Today SandyCheckReportLines decides `passed` from two things: that v.F[c] holds a value, and that the value is at least the allowable v.Fa[c]. The only guard is against a missing F. If Fa for a case is zero or less and a degenerate input leaves F at zero or negative but no lower than Fa, the comparison still succeeds. The report then prints "≧" and "ＯＫ" for ground that carries no load. A non-positive safety factor is physically meaningless as a pass, so I want to require F strictly greater than zero as well as F ≥ Fa.

I am putting the check in the pass condition and not clamping F upstream. That way the reported value on line 9 keeps showing what was actually computed, and only the verdict changes. I also update the comment so it gives both reasons. A test should cover F = 0 with Fa = 0, and a negative F with a negative Fa, and expect "＜" and "ＯＵＴ" in both. It should also cover a positive F equal to Fa and expect "ＯＫ". Other report functions with similar pass logic probably deserve a look too.